Typing a single pinyin letter in the retail till's stock look-up is slow when many drugs start with that letter. Nothing shows until the whole matching list has been read and sorted by name and validity, so the cashier waits in front of an empty grid. What is wanted is for the grid to paint its first screenful of rows almost at once and then fill in the rest. That first screen must be exactly how the full list begins. The row that ends up current must stay the same, so the key that takes a row still takes the batch it always did.

Today `RetailTill::lookUp` runs one query built by `lookUpSql`. For a pinyin key the condition is `Upper(PY_Code) like` with a pattern made of the setting's prefix, the typed letters in capitals, and a trailing "%". The whole list comes back ordered by name and validity. With one letter such as "a", that can be over a thousand batches, and the planner searches the pinyin index by range. So it must read every match and sort it before returning any row. Nothing can be painted before the sort finishes.

I want a second, cheap query that returns only the first `kFirstScreenRows` rows of that same order. I'll take the pinyin pattern out into a shared `pinyinPattern` helper so both queries match identically. The cheap query uses `top N`, filters on `Upper(PY_Code+'')`, and sorts by DrugName, ValidTime, PY_Code, Drug_ID, Stock_ID. Wrapping the column in an expression keeps the planner off the pinyin index and lets it walk drugs in name order, stopping once it has a screenful. The extra sort keys make rows that tie on name and validity come out in the order the full list usually gives them.

Walking every name only pays off when the letter is common. For a letter shared by only a few drugs, the name walk costs more than the plain query. So the cheap query also requires that the count of drugs matching the pattern, read from the pinyin index, reaches `kFirstScreenDrugs`. Below that it returns nothing, and the window just waits for the full list.

The helper returns empty SQL for anything other than a one-letter pinyin key: two letters, a name key, or a drug number. `lookUpFirstScreen` then returns an empty ResultSet. The cabinet filter carries over as in the full query, where "0" or empty means every warehouse, and the like-prefix "%" carries over as well. The columns must be `kViewStockColumns` so the grid can show either result.

The window's side is a separate change, probably in the retail window's look-up. It paints the first screen, then replaces it with the full list, keeps row 0 current, and reports no messages. The index-choice test also needs to learn that this query deliberately walks names rather than range-searching the pinyin index.

For the till test I'll build a shop where names, codes, and keys all sort differently, so that a wrong order shows. It will have 1,100 drugs of A with some unchecked, 40 drugs of B, and three drugs sharing one name and validity at the head of the list. Each drug gets one to three batches, some used up and some in warehouse AB.

The test then compares the two results. The first screen must have exactly `kFirstScreenRows` rows and the same column names as the full list. Each row must have the same name-and-validity key as the full list at that position. Across the screen, the set of full rows must be equal, which allows ties to swap places. The first row must be the shared name. The data rows cover one letter, one letter with padding in warehouse A only, and a leading "%" in the like-prefix. They also cover three cases where no first screen should appear: the rare letter B, two letters, and a name key.